The exchange cycle writes a completed row to the journal in two places: right after a row executes, and later when answers that could not be stored earlier are retried. Each place repeats the same choice between the fiscal write and the plain write. This duplication makes it easy for the two paths to drift apart. Both should go through one shared completion write with identical behaviour.

Right now completeRow and saveUnsavedAnswers each pick between journal_.completeInFlight and journal_.completeCheck based on the fiscal flag. Both pass statusText(CheckStatus::Completed), the response, the serial and the original id. completeRow takes these from the CheckRow and response. The retry loop takes them from the queued UnsavedAnswer. The important rule is that a fiscal row's in-flight mark is cleared in the same transaction as its completion. That rule lives twice, so a future change could fix one path and miss the other. I'll add one private member, writeCompletion, that takes an UnsavedAnswer and picks the journal call. completeRow builds an UnsavedAnswer from its arguments, which is the same shape it already pushes onto unsavedAnswers_ on failure. Using the struct avoids a second parameter list.

Behaviour should stay the same. The JournalError catch blocks remain in the callers. completeRow still queues the answer and returns false. saveUnsavedAnswers still reports and stops at the first failure, leaving that entry at the front. The header needs the declaration next to UnsavedAnswer. Existing tests should cover this: a fiscal answer retried after a journal failure must still clear its in-flight mark, and a non-fiscal one must not touch marks. I'm also folding the repeated "close the shift from another program" setup in the in-flight tests into a helper, and dropping the unused checkForUpdateAtStart.